The FIFO-driven tests (the killed run, and the interrupt run without unnamed files) do not hold up when the program runs as a Windows build under Wine. Wine opens a FIFO without waiting for a writer, so the program's first read can see end of input at once. The mid-stream setup those tests depend on then never happens. They should work the same natively and under Wine.

Right now each test starts the program first and then calls send_and_wait with the FIFO path. That goes through FifoWriter::open(path, program), which keeps retrying a non-blocking write-only open until it succeeds, the program ends, or WAIT_LIMIT passes. It relies on the POSIX rule that such an open fails while there is no reader. Under Wine the program's open does not block waiting for a writer, so it can read before the test has attached and take that as end of input. No amount of retrying on the test side can close that gap. I will have FifoWriter::open take only the path and open the FIFO O_RDWR | O_NONBLOCK. That succeeds on Linux with no reader present, so the writer exists before the program starts.

In this file, both tests then open the FIFO right after mkfifo, construct StartedProgram afterwards, and call send_and_wait without the path. In the interrupt test the child's setup lambda (preload, SIGTERM at its default) stays as it is. The same reorder is needed in the other FIFO tests. MidStream no longer learns from the open that the program has started, so it needs the new wait_for_output instead. The tests should still confirm the program is mid-stream before it is killed, and that nothing partial is left under the name.